A vote's answer currently leaves at once in its own packet, and the count broadcast that includes that vote follows shortly after in a second packet. With many voters this doubles the packets and writes per session. The answer should be allowed to wait a short, configurable time so it leaves together with the broadcast that follows it.

Today TcpSession::send queues the frame and calls scheduleFlush right away, so a vote answer gets written on its own after the handler ends. The broadcast that counts the vote comes in a later tick and makes a second write. The frame is now going to carry a hold time. I want the session to keep a held frame queued until a deadline, and to flush it together with the next frame that has no hold. One flag is enough for this, m_holding, sitting next to m_writing. holdUntil will do nothing if a write is already under way or a hold is already set, because that write or hold takes the frame along anyway. It will register a timed wake-up with the flush scheduler. If the scheduler is gone, it flushes at once. releaseHeld flushes when the hold comes due, unless the session has closed. scheduleFlush clears m_holding, so the first unheld frame ends the hold early.

There are two edge cases. First, closeAfterFlush must not close while frames are held; it has to flush them first. Second, the hold must never run longer than one broadcast interval, or the answer would arrive late. The core caps it that way, and answerHoldMs set to 0 turns holding off. Tests should pin the hold value put on answers at each broadcast rate. They should also check that a held answer leaves with the next broadcast, and that it leaves by the deadline when no broadcast comes.